The splash screen often stays up a little longer than requested, up to about 10 ms past the duration passed to uiFinishSplash. It should close on time while still answering its events about every 10 ms, so startup timing matches what callers ask for.

Right now uiFinishSplash computes a deadline in microseconds from g_get_monotonic_time and loops while the clock is before it. Each pass drains pending GTK events and then sleeps a fixed 10000 µs. The problem is that last sleep: if only a few microseconds remain, the loop still sleeps the whole 10 ms, so the splash overruns the requested time by up to one step. I want to keep the 10 ms cadence for event handling but cap each sleep at the time left until the deadline.

I'll clamp the sleep to the remaining time, floored at zero, because draining events can push the clock past the deadline, and the difference must not go negative before the cast to gulong. That needs std::min and std::max, so I include <algorithm>. A zero ms argument still skips the loop entirely. A test should check that the splash is destroyed close to the deadline, not a full step after it.